When a download list has many large entries, the task's total byte count can overflow its signed 64-bit counter. It then turns negative or wraps, and progress reporting breaks. The total should stay sane and never go below zero, however large the individual sizes are.

Right now makeSubtasksAndStart adds each entry.size to totalBytes without any check. The list builder is being made to refuse any size that does not fit a qint64, so each entry on its own is in range. Their sum need not be. A few entries near the maximum wrap the total negative, and elsewhere a negative total probably reads as "unknown". Pushing the summation out to a wider type would only move the problem. I would rather saturate: if adding the next size would go past std::numeric_limits<qint64>::max(), I pin totalBytes at the maximum.

A size can still be negative, which likely means unknown. I clamp it to zero with qMax before adding it, so it cannot pull the total down. Then the overflow comparison against max minus size is also well defined. The new test, hugeTotalDoesNotOverflow, should build a list with entries near the qint64 maximum. It should assert that the reported total is the maximum, not a wrapped value, from the first progress tick onward.